A few spots in this file break the project's formatting rules. One frame-validation condition runs past the column limit, and some switch cases in the loader's mark handler put the return on the same line as the case label. The formatter check flags these. They should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In take_entry, the check that rejects a malformed frame is one long condition. It tests the frame index at offset 0, the tile at 4, the flags at 8, a zero word at 12, and that the bytes from 1008 to the end are all 0xFF. The first line packs the first four comparisons together and runs too long. In loader_mark_written, the Batches and Synchronized cases each put their return right after the label, while the Started case has a body in the usual indented style. That mix looks like code written before the formatter was set up, or with short case bodies on one line allowed.

I'll wrap the condition so the offset-12 test starts its own continuation line, keeping every operand and the order of evaluation the same. I'll move each single-line case body under its label. The grouping of Idle with Batches has to stay, so both still reach take_batch, and the final return true after the switch stays as is. This is purely a formatting change. The existing tests should pass unchanged, and the formatter check is the only new thing to satisfy. Probably the formatter config and the rest of the file still need a look for similar lines.